The game-over screen says only that a snake "has crashed". It never says what the snake ran into, and it never shows how many points each player ends with. The players want the end screen to give the cause: the snake hit a wall, hit its own body, hit the other snake, or ate a blue knurf. When both snakes crash in the same step, it should give each snake's cause. The screen should also show a line with each player's points, labelled to fit the mode: one player, two players, snake against knurf, or against the computer. That makes the end of a game easy to understand.

The end screen now draws a headline at GAME_OVER_WORDS_TOP + 10, two lines of words at +70 and +102, and nothing else below the picture. The texts are fixed strings in the END_WORDS table, such as "The red snake has crashed.". So the screen cannot say why a snake crashed. The game-end record already carries a per-snake cause with values like OORZAAK_MUUR, OORZAAK_EIGEN_LIJF, OORZAAK_ANDERE_SLANG, OORZAAK_GIFTIG and OORZAAK_KNURFSPELER. The test builds ends with that field as the third member, and the words code should read it.

I could add a separate table row for every cause in every mode. That multiplies the table by four or five and repeats every line. Instead I turn the lines into templates with %s and fill in a short phrase per cause: "hit a wall", "hit its own body", "hit the other snake", "ate a blue knurf". One-snake ends use one %s. For the both-crashed rows, the second line becomes "red %s, green %s." in snake against snake and "you %s, the computer %s." against the computer. The first line then ends with a colon, "Both snakes crashed in the same step:". The old both-snakes line "Only your score goes into the table." against the computer gives way to the causes line. The knurf-caught end keeps its fixed words with no %s, because its cause is OORZAAK_KNURFSPELER and the headline already says it.

The points need a third text band, so I move the two lines up to +66 and +96 and put the points at +130. The wording depends on the mode. One player gets "Score: N". Two players get "Player 1: N     Player 2: M". Against the computer it is "You: N     Computer: M". In snake against knurf it is "Player 1 (snake): X     Player 2 (knurf): Y". The knurf case matters: when the snake crashes by itself, its points go to the knurf player, so the line reads snake 0 and knurf 300 even though Score[1] held 300. When the knurf catches the snake, the points stay with player 1 and it reads 300 against 0. I think the shown numbers should be what each player actually keeps. That probably matches what gets merged into the table, but I need to check it against the score-merging code so the screen and the file agree.

Edge cases: an unknown cause must not print garbage, so I need a fallback phrase. The points line must fit within the screen width when centred. Text widths depend on font 0, and the test measures them with GetTextSize, so centring will be checked.

In the test, the watcher takes four ink bands: top+10..46, 66..93, 96..123 and 130..158. Those follow the new positions; the two line bands are one pixel shorter than the old ones, and the points band keeps the old line height. Every case gains a points string. Score[1] is set to 300. Score[2] is 200 in two-snake modes and 0 in snake against knurf or one player, and the knurf case where the snake crashes by itself expects the transfer. Each case's cause is chosen so every phrase appears at least once. The loop checks all four bands for centred ink of the right width, and for none where a string is empty.

The file header also changes to say the end screen shows why each snake crashed and the points of each player. A one-player end leaves the second line empty, and the test must keep checking that no ink lands there.